Two failures have no exit status of their own today. One is a discovery run with `--expect` that finds a different number of fixtures. The other is a flash stopped by a signal after the start request was sent, when the fixture may already run the new firmware. Scripts need to tell these apart from other failures, and the help text should list them.

The exit-code enum currently ends at kExitNoMatch = 11, and the help string kExitCodeHelp lists 1 through 11 plus 129, 130 and 143. There are two new outcomes. The first is discover with `--expect` finding another number of fixtures; in that case nothing is flashed. The second is a flash stopped after the start request went out but before the fixture was heard from. The second one matters most. Today ExitCodeOf returns the signal status when the result is stopped and an interrupt is pending. That makes a run which may have left new firmware running look like a plain abort. I want a distinct code so an operator knows to check the fixture, and I will also let it take precedence over the signal status.

I am adding kExitCountMismatch = 12 and kExitStartNotConfirmed = 13. Both get help lines worded like the existing ones and noting "nothing was flashed" and "it may run the new firmware". The mappings also need work. VerdictExitCode must map kStartNotConfirmed, the RigRefusal switch must handle kCountMismatch, and JudgeDiscovery in discover must return the new code. A test should raise SIGINT on the "Starting user-program" log line, then check that ExitCodeOf returns kExitStartNotConfirmed and that the history records it.